Every right click in a served folder rebuilds the "Create File" submenu from scratch. The extension reads the shared settings and scans the Templates folder each time, reloads the enabled types and their order, copies every file type definition, and searches the catalog linearly to tag each item. In practice the settings and templates are nearly always the same as on the previous click, so all this work is wasted and makes the menu slower to appear. The submenu should stay exactly as it is now, only cheaper to produce when nothing has changed.

Today buildCreateMenu reads the suite and calls templates_.discover(). It turns the result into ids and passes them to loadFileTypeOrder and loadEnabledFileTypeIDs. It then builds a fresh FinderSyncMenu through createMenuModel, which takes a vector of FileTypeDefinition by const reference and looks up each type's catalog tag by comparing ids across the whole catalog. None of it is reused between clicks. I'd rather not stop reading the settings and the folder, because the comment says they are read anew for every menu.

So I'll keep the reads and memoize on what they return. The raw DefaultsValue of enabledFileTypeIDs, fileTypeOrder and knownTemplateIDs, together with the discovered templates, go into a comparable inputs struct. If it equals the stored one, the cached shared_ptr submenu is handed out again. Otherwise a static helper computes the offered types as pointers into the catalog and into the stored templates, and createMenuModel gets a pointer overload. Catalog entries then get their tag from their address, and copies fall back to the id search. The existing overload over definitions forwards to the new one. The cache members are mutable because buildCreateMenu is const. Comparing raw values rather than parsed results means any byte change invalidates the cache, which is correct if a little conservative.

Tests should check three things. Two builds with unchanged inputs give identical menus, and probably share the submenu pointer. A change to any one of the three keys, or to the template set, produces a new menu. Tags match catalog indices whichever overload is used.